The sidebar's toolbar crowds the "Applications" title, its update-count badge and the action buttons onto a single row. When the sidebar is narrow, the title and badge squeeze the buttons. The title should sit on its own line below the toolbar and be styled as a real column heading, larger and bold. The update-count badge stays beside it and stays hidden when there are no updates. The toolbar row should then hold only its buttons, so they keep their room whatever the sidebar's width.

Today `buildToolbar` builds one horizontal row inside `bar`. It starts with a `QLabel` reading "Applications", whose own font is bumped to `QFont::DemiBold`. Next comes `m_titleBadge`, a `CountCapsule` using `SystemColors::secondary` at 0.2, hidden at start. Then a stretch, then `m_updateAll` and the rest, ending with the filter button. The row's margins are 8/6/8/6 with spacing 4. Because the title and badge share that row, any width they take comes out of the buttons' space. That is the squeeze I want gone.

I'm moving the title and badge into a second widget that `SidebarView` adds to `column` right after the toolbar bar and before `m_search`. I'm building it in its own `buildTitle()` that returns the widget, rather than packing more into `buildToolbar`, which already takes a bar to fill. That keeps each builder to one row. It does mean adding a private `QWidget* buildTitle();` to the header. The toolbar row keeps its margins and spacing and simply begins with the stretch. Its buttons therefore now sit right-aligned with nothing to their left.

For the heading I'm using `TextStyles::font(TextStyles::Style::title3, QFont::Bold)` instead of tweaking the label's default font, so it matches other headings in the app. That needs the `TextStyles.h` include. The new row gets its own object name, `sidebarTitleBar`, margins of 16/0/16/6 and spacing 6, with a trailing stretch so the title and badge hug the left edge. I'm keeping the object names `sidebarTitle` and `sidebarTitleBadge`, and `m_titleBadge` keeps the same type, colour, opacity and initial hidden state. Whatever code shows, hides or sets the badge's count therefore probably works unchanged, though I should confirm that nothing looks up the title through the toolbar widget's children.

Tests should check a few things. The label with object name `sidebarTitle` should no longer be a child of the toolbar bar, and it should sit in the column between the toolbar and the search view. The badge should stay hidden at zero updates and show with the count otherwise. At a narrow sidebar width, the toolbar buttons should keep their size hints and not be clipped.